The tests that run a command in a pseudo-terminal and check what it shows against the PC screen keep their reference machinery private to the menu tests. That machinery runs the same command in memory until its first wait for a key, captures the PC screen, and lists the cells where the terminal differs. New terminal drawing code needs the same check in its own tests, and copying it would let two versions drift apart. The reference screen and the comparison should be shared test code that any test can use, and the menu tests should behave exactly as they do now.

Today this test file defines three things in its anonymous namespace. `PcScreen` holds the cells, the row count and the colour depth. `ReferenceScreen` builds a `MemoryHost`, takes `MachineConfigFor(facts)`, puts `TAVIRON_PROGRAM` and the arguments into the config and sets the folder as the current directory. It then calls `RunProgram` with no keys and reads 80 columns for each of `bios_rows_minus_one + 1` rows through `DisplayedCell`. `Differences` walks PC rows first..last against the terminal, starting at row `top` and column `left`. It compares the glyph, with hidden cells shown as blank, and the bold flag. Without colours it also checks reverse and that no colour index is set. Otherwise it checks the foreground and background against `StyleOf`. With `left_as_output`, a cell that shows nothing only has to be a blank whose background index is at most zero. It names the first five differing cells and adds the total when there are more than five.

All of this answers a general question: does the terminal show the PC screen? The terminal writer and frame encoder are new and redraw only the changed cells, using cursor moves and joined SGR sequences. Their output needs that question answered in their own pty tests. So I am moving the helpers unchanged into a shared test header that this file includes. I am not writing a second comparer next to the encoder. Both callers should judge a screen the same way, including the subtle rules for hidden cells, for depth `kNone` and for leftover output.

Once the helpers leave, their dependencies go with them. `driver/program.h` and `hosts/memory/memory_host.h` are only needed by `ReferenceScreen`, and `<filesystem>` is probably there for `folder.path`. `<fstream>` and `<iterator>` probably served only these helpers too, but I still need to check that nothing left in the file reads files or uses iterator adaptors before I drop them. `platform/cp437.h` stays, since the rest of the file may still use it. The new header must include what the helpers need: the memory host, the program driver, cp437, the pty terminal helpers such as `CellAt`, `ForegroundIndex` and `BackgroundIndex`, and the style definitions. It must compile on its own.

The header will be included from several test files. Its functions therefore cannot simply sit in an anonymous namespace in a way that causes unused-function warnings or separate copies that behave differently. Marking them inline inside `taviron` is the simplest route, or a small source file in the test library. The default `left_as_output = false` has to survive the move, because the current callers rely on it.

For tests, the menu tests are the pin: they should pass with identical expectations, which shows the moved comparison behaves as before. The new terminal writer tests should then use the same reference screen and comparison against a real pty. That confirms that full redraws and incremental changes both end in a terminal that matches the PC cells, in all three depths.